Tests that check an exception's message repeat the same try, FAIL and catch block every time. The boilerplate hides what each test actually asserts, and it is easy to get wrong when copied. I want these checks to read as one assertion each: this call throws this exception type with exactly this message.

In the file stream test, the missing-file and missing-folder cases each open a try block and construct a TFileStream inside it. Each calls FAIL() if no exception comes, then catches EFOpenError or EFCreateError and compares e.Message() with the expected "Cannot open file ..." or "Cannot create file ..." text. The ini file test repeats the same pattern for EIniFileException. I replace these blocks with a small template helper, MessageOf<E>, that takes a lambda, runs it, and returns the caught message. Each check then becomes one EXPECT_EQ. The expected strings stay exactly as they are.

EXPECT_THROW alone can't do this because it doesn't expose the message. The helper has to report a failure when nothing is thrown, or it silently drops the "opened a missing file" guard. Where the helper should live still needs a look. The ini test gains an include of english_settings.h, so it probably belongs in a shared header that both tests can reach. The existing EXPECT_THROW checks for a directory path and an empty name don't check a message, so they stay as they are.